When a box record in a document holds a value of the wrong kind under one of its keys, such as a number where the text belongs, a string where the frame belongs, or a picture in the wrong place, the value is quietly read as absent. The document then opens as the file itself, so a plain Save writes the box back without that value and the loss is permanent. The person should be told which part of which box was lost, and the document should open as an edited copy. A picture box whose picture cannot be read should be left out and reported.

Today the unarchiver's scalar lookup passes each value through a small helper, `expect`. If the stored kind is not what was asked for, it logs at debug level that the key "holds no" such value and returns an empty value. Nothing counts the miss and nothing reaches the document's list of cuts. So a record field read that way looks to the caller exactly like a field that was never written. The loader has no reason to treat the document as changed, and saving over the original drops the value for good.

The fix has several parts, and they live mostly outside this test file. The unarchiver needs to count values that were present but could not be read as asked. That count has to belong to the coder that tried the read, so a failure inside a nested object's own decoder is not charged to the outer coder. The record decoder can then turn a miss on a field into a cut that names the lost part. Cuts already make the document open as a copy, so I extend the cut with a form that means "left out whole" and is logged as "a %1 is read without its %2". For the person-facing wording, each entry in the record table gets a `what` string: "frame", "text", "picture", "kind", and so on. Several boxes that lost the same part should be told in one sentence.

I prefer this to rejecting the whole document. One unreadable selection range or typing style should not cost the reader every other box. Going on silently is what causes the loss, so that is out too. The one case where going on makes no sense is a required field. A picture box with no picture is no box at all, so it is dropped and told through the existing "could not be read and was left out" message, not as a missing part.

In this file I want one row per field of the record table for every wrong kind that field would not accept as its own. Int32 and Range fields read a number as theirs. The Picture field reads a picture. Nothing reads plain text, since rich text is its own object. Rows are built by walking `forEachField`, and each row's name is kept alive in a static deque, because a vector would move the strings when it grows and leave dangling pointers. The row struct and enum sit in the global namespace so the row-name printer can find them.

To write the broken file, I encode a full record of the first kind that holds the field. The encoder follows the table exactly, except that the chosen field's key gets the wrong value. A Range field gets the wrong value under both its `.location` and `.length` keys. The picture used as a wrong value is the same one the picture box placed first in the document shows. That way it is written there and only referred to in the second box, which keeps files small.

For each row, the test checks the box count, `leftOutBoxes`, and the number of cuts, which depend on whether the field is required for that kind. It then opens the file in an app session and checks two things: the single alert text, and that the document opened as a copy. A companion test writes every kind of record correctly. It expects no cuts, a round trip equal under `sameRecord` (with pictures compared by pixels), no alerts, and the file opened as itself. That guards against the full records tripping the new counting by accident. A last small test pins the plural grouping of `cutMessages`.